SimpleSetControlText crashes when it is passed a null string instead of clearing the static text control. It is supposed to treat a null string as empty text, so callers can blank a label without building an empty Pascal string first.

The function computes `length` as zero when `theText` is null, but the copy loop still runs once for n equal to 0 and reads `theText[0]`. So the null case dereferences the pointer before the later `if (!theText) text[0] = 0` is reached, and that fallback never helps. The intent is clearly that null means "set empty text", not "do nothing". An early return would leave stale text in the control, so I keep the empty-text behaviour and fix its order. I zero-initialise `text` and copy only when `theText` is non-null. `SetControlData` then receives a length of 0 for the null case.

The bounds stay the same. The loop runs through index `theText[0]`, which is at most 255, and that fits in a Str255. The length byte is copied along with the characters. A test should check that a null string gives an empty control with no crash, and that a 255-character string is copied in full. Separately, the shared `MakeCFStringOfC` helper is moving into the string utilities in the same set of changes.